Several benchmark and test setup routines repeat the same block by hand. Each one turns streck on, sets the game type, fills streck 15 down to 1 per race and sets a payout interval. The copies can drift apart. We want one shared way to set this up so the setups stay consistent and short.

Today PointsStreckAndPayouts sets StreckPresent to 1 and GameType to "v64". It fills StreckValues with 16 - h for every race 1–6 and horse up to StartNumbers, then sets PayoutMin 100 and PayoutMax 5000000. The same block appears in MarkEveryConditionFrame with identical values, and in PayoutInterval with "v65", 0 and 30000000. Only the game name and the two payout bounds differ. The streck pattern is always the same. So I'm lifting the block into one helper in the shared condition-set source. It takes the game string and the min and max as int32, and its declaration goes in the header, which then needs <QString>.

I'm not parameterising the streck values, because no caller varies them. A bigger "fixture" struct would be overkill for three call sites. The helper takes a const QString&. PayoutInterval used a plain "v65" literal and now passes QStringLiteral to match the others. I keep the order of assignments the same, and the lines that follow each call (PayoutPerHits, RandomCode) stay where they are. A test should pin down that after the call StreckValues holds 15 for horse 1 down through 16 - StartNumbers, and that GameType, PayoutMin and PayoutMax equal the arguments.